Several secret-storage test files each define their own private copies of the same two helpers. One builds an in-memory stream holding some bytes and positioned at the start. The other reads a stream's entire contents back from offset zero. The pipe tests and the error and contents tests each carry identical versions. Any fix or change to how a test memory stream is built or drained has to be made in every copy, and the copies can drift apart. I want these tests to draw on one shared set of storage test utilities, with each test checking exactly what it checks today.

In the pipe test file right now, an anonymous namespace defines `Mem` and `Contents`. `Mem` creates a memory stream through `zktest::Create` using `zk::id::StorageMemStream` and `zk::id::StreamIFileStrem`, writes the given bytes if there are any, and seeks back to `kSeekSet`. `Contents` seeks to the start and reads in 4096-byte pieces until `Read` returns nonzero or gets no bytes, appending everything to a vector. The errors and contents test file has character-for-character the same pair. The duplication is the whole problem. Nothing is broken in behaviour; there are just two places to maintain one idea.

The shared header `StorageTestUtil.h` already provides `stest::NewMem` and `stest::ReadAll`, so I will include it and pull the names in with using-declarations. That keeps call sites short, e.g. `NewMem({1, 2, 3, 4, 5})`, and leaves `using namespace secrettest;` as it is. I could instead move `Mem` and `Contents` into `tests/SecretTestSupport.h`, since both files already include that. But the helpers are about storage streams in general, not secrets, and a storage-level utility is the more natural home. I prefer to lean on that one rather than start a second shared copy. I'll keep the old names out so there is one vocabulary across the tests.

What I need to be sure of is that `NewMem` and `ReadAll` behave like the removed helpers, and I still need to check this in their definitions. `NewMem` must hand back a stream the caller owns, because every use wraps it in `Ref<zk::IFileStrem>`. It must also leave the position at 0. `WriteBehindPassesBytesOnAndAnswersTheNextStreamsFailure` then seeks to `kSeekEnd` itself and relies on the data being there, and `WriteBehindSeeksAndReadsStraightThroughBeforeItsFirstWrite` reads from the start. `ReadAll` has to rewind before reading, as `Contents` did. Tests call it on streams that were just written to, such as `out` after `CopyWithProgress` and `next` after `behind.Finish`, so the position sits at the end. Without the rewind those comparisons would come back empty. An empty input to `NewMem({})` must also still yield a valid empty stream.

Within this file the edits are mechanical. I delete the two helpers, leaving `Pattern` as the first thing in the namespace. Then I rename the call sites: the copy target in the read-ahead test, the `next` streams in the write-behind tests, and the final comparisons. The errors/contents file gets the same treatment, including the `Load` targets, the encoder input and output, and the limited `Load` into `part`. Any other test file with its own copy of these helpers probably deserves the same cleanup, and I should search for them.

The test build has to see `StorageTestUtil.h` and link whatever object defines `stest`. If those helpers are inline in the header, there is nothing to add. Otherwise the secret test target needs that source or library, and I must confirm this in the build files.

No new test is needed; the existing assertions are the check. The read-ahead test still compares copied bytes to `Pattern` data. The write-behind test still expects the five-byte prefix followed by the data and the first 1000 bytes again. The seek test still expects `{10, 20, 30, 40, 'x', 'y'}`. If these pass unchanged, the shared helpers are equivalent for these uses.